There is no single way for the main form to switch to another board. The number keys, the boards menu and a future "go to the search board" command each need one. Switching should save the board being left, so that it comes back exactly as it was. Out-of-range indexes and the already-active board should be ignored.

Today the form has no public entry point for a board switch. Callers would have to juggle Boards and BoardModel themselves, and that invites forgetting to store the current board before leaving it. I want one method on TMainForm that does the whole switch. First it stores the active board from BoardModel, then it sets the new index, loads it into the model, resets the view and focuses the active column. I wrap this in a TGuard and show any exception, the way ShowMenuBelow does, so a failure reports instead of escaping the UI. It has to be public because the tests call it.

It should return early for a negative index, for one at or above TBoardSet::BoardCount, and for the board already active. Otherwise re-storing and reloading the same board would just churn the view. A test should switch to a board with a different column count and check the visible columns. It should also check that an index of 30 leaves the active board unchanged, and that switching back restores the left board's titles with no errors.